The screenshot tool that renders the GUI windows on the offscreen platform loses every window's caption, because that platform draws no frame. Looking at a capture, you cannot tell which window it is or what its title says. The tool also has no image of the import wizard during a run, with its progress showing and its buttons disabled. Two sample dialogs differ from what the program really shows: the "FINALIZADO" box uses the wrong caption, and the connection-retry question uses the wrong icon. Each capture should show the window's title and match the real program.

Today `Capturas::Guarda` shows the widget, processes events and saves `w.grab()` straight to `<dir>/<nombre>.png`. If the save fails it counts a failure. The grab holds only the client area. On the offscreen platform there is no decoration, so `windowTitle()` appears nowhere in the image. For dialogs built by `CajaMensaje` the caption is half of what the reviewer needs to check. For the main windows it is the only thing that names the window.

I'll build each capture myself. I grab the contents, make a `QImage` `kAltoTitulo` (24) pixels taller than the grab, and fill it with a flat title-bar blue. I draw the window title in white, vertically centred with an 8-pixel inset on each side, then paint the grabbed pixmap below the band and save that image instead. I considered adding a label or header widget to each window, but that would change the layouts being documented. Getting the platform plugin to draw real decorations isn't something I can do offscreen. Drawing into the saved image touches nothing in the windows. An empty title just leaves a blank band. If `grab()` ever returned a pixmap with a device pixel ratio other than 1, the band and the content could disagree in scale. On offscreen that is probably 1, but it's worth a look.

For the running wizard I add a helper that puts `VentanaImportar` into the state a run shows. It disables `CmdEjecutar`, `CmdMascaras`, `CmdPrecios` and `CmdGuardarMascaras`, ticks the clients checkbox, starts the `PanelAvance`, and feeds the window's `ProgresoQt` a stage, a detail line and a partial count (1250 of 4000). Then it refreshes the panel. This is why `Progreso_()` on `VentanaCorrida` moves from the protected section to the public accessors, next to `Avance()`. The tool has to drive the same progress object the converters report to, rather than poking the panel's widgets directly. Because the helper changes the same window, the idle "importar" capture must be taken first and "importar-corriendo" after it.

The sample dialogs need correcting. The end-of-import box gets the caption "Importación de Datos" instead of "orbamig". The connection-failure question changes its flags from 4 + 32 to 4 + 16: still Yes/No buttons, but with the critical icon instead of the question mark, which probably matches how the program raises it. Separately, the mask grid's columns are being widened to fit their header text, so the wizard captures will no longer clip the headers.

To check the result, every expected PNG should be written with no failures counted. Each image's height should be the widget's grab height plus 24, and its top band should carry the title colour. The "importar-corriendo" capture should show the disabled buttons, the ticked clients box and the progress detail. The two corrected dialogs should show the new caption and the critical icon.